When I press "保存" in the environment, proxy or file-move settings dialog, the dialog closes and the settings file is written afterwards. If that write fails, for example because a folder sits where the INI file should be, nothing tells me, and the edits look saved when they are not. I want a failed save to report which file failed and why, and to leave the dialog open with my input. Once the file can be written, pressing "保存" again should save and close the dialog.

Right now CDialogCommands::EditSettings asks the dialog for a changed copy of CAppSettings. Only after the dialog is accepted does it call context.settings.Save(context.settingsPath), and it ignores whatever that returns. By then the dialog is already gone, so there is nowhere to show an error and nothing left to retry with. Checking the result afterwards and reopening the dialog would be awkward and would lose the user's edits. So I will pass the write into the dialog. EditEnvironment, EditProxy and EditFileMove on ICommandDialogs each take a SettingsSaver callback. The real dialogs get it through SetSaver and run it on "保存". They accept only when it returns a successful FileWriteResult; on failure they show the message and stay open. EditSettings builds the saver from context.settingsPath and stops calling Save itself, so the in-memory settings change only after a write succeeds.

The fake in the test helpers has to match the new interface. It calls the saver on the edited copy and records each result in saveResults so command tests can inspect them. On failure it returns nullopt, as if the user cancelled once the dialog stayed open. The dialog tests should pin down three things for each of the three dialogs. When a directory blocks the INI path, one press gives exactly the message with the file path and reason, and the dialog stays visible and not accepted. After the directory is removed, the same press saves, closes the dialog, and no second message appears. The stored key then holds the edited value.